Cells that have an image set through the grid's image list show no image. The text stays at the left edge, and auto-sizing ignores the image, so a 16×16 icon never appears and never gets room. Cells should draw their image at the top left, move their text right to clear it, and report an extent wide and tall enough to hold it. An index the list does not hold should change nothing. While in this code, a focused cell that is also selected should look selected, and its focus frame should follow the text colour instead of always being black.

At present `CGridCellBase::Draw` works out text and background colours, fills the cell, draws a 3D edge on fixed cells, draws a black 2-pixel frame on the focus cell, and then draws the sort triangle and text. `GetImage()` is never consulted. `GetTextRect` is a no-op and `GetCellExtent` returns only the text extent. So any image set on a cell is invisible and takes no space. The highlight fill applies only when a cell is selected and not focused, so a Ctrl-clicked focus cell paints as an ordinary window-coloured cell with a black frame. A drop-highlighted cell only swaps its background colour.

I want one place that answers "does this cell really have a drawable image, and how big is it". It needs a grid, an image list with a handle, and an index in the range [0, GetImageCount()), and it takes the size from `ImageList_GetIconSize`. `Draw`, `GetTextRect` and `GetCellExtent` all go through it, so they cannot disagree. An out-of-range index then neither draws nor shifts nor widens. Putting the text shift inside `GetTextRect` rather than inlining it in `Draw` keeps it in the hook that text layout already calls. Derived cells that override `GetTextRect` probably need a look to check they still account for the image. The offset is margin plus image width plus one, and the extent grows by image width plus one, with height at least image height plus one. In `Draw` I skip the image when it would not fit the cell including margins, so narrow cells do not smear an icon over their neighbours.

For the focus path I restructure around three cases. When a cell is focused or drop-highlighted and also selected, it takes the highlight colours. Its frame is drawn in the resulting text colour, so it shows as highlight-text on highlight and stays black on a plain cell. Grid lines decide whether the fill rectangle is pulled back in. Cells that are only selected get the highlight fill. All other cells fill only when erasing. I also fetch the default cell up front and fail early without it, which removes the repeated `def` checks in the colour choice. Fixed cells in the focus row or column get a sunken edge when focus tracking is on, which matches the highlighted focus.

The sort arrow changes too. I size it from the height of an "M" in the current font, capped by the rect. I draw it as a light-and-shadow outline rather than a filled polygon, and I centre it when the cell font is rotated 900 (vertical headings). In that case I leave the text width alone. When printing I do not select the cell's own font, since the printing code presumably sets up a scaled one. That is worth confirming.

Edge cases: a null image list, a list without a handle, a negative index, and an index past the count all fall back to the old layout. An editing cell still returns before any text or image is drawn. A cell too small for its image still draws its text, just shifted, because `GetTextRect` does not check fit. I accept that for now.

The tests should pin the exact arithmetic. With a 16×16 list, the extent width grows by 17 and the height is at least 17. The rendered text moves right by margin plus 17. Setting an index the list lacks puts the text back where it was. The existing rendering test for a Ctrl-click focus cell needs updating: its frame and interior become highlight-text and highlight colours. Once the selection is cleared, the same cell should show a black frame on the window colour again.